Several dialogs each carry their own copy of the same step that turns "\r\n" line breaks into "\n" before showing text. Drift between the copies could make line breaks display differently from one dialog to the next. Every dialog should normalize line breaks the same way, from one place.

In TfrmCopyFehler::showEntries I prepend the German heading, which uses "\n\n", to the entries. I then loop over find("\r\n") to replace each hit with "\n" and hand the result to qs. TfrmEinstellAEND and TfrmEinstellANZ each keep an identical private lines() helper in an anonymous namespace. So the same conversion exists three times. I'm moving it into one shared qsLines next to qs, probably in the common string-conversion header, and calling that from all three dialogs, deleting the local copies.

For the error dialog I'm writing the heading with "\r\n\r\n", matching how the entries and other messages are written, so the whole string goes through qsLines in one call. The displayed result stays two blank-line-separated paragraphs. Edge cases are lone "\r" or "\n", which are left alone, as before. A test should check that qsLines turns mixed "\r\n" text into plain "\n" lines.